In the Angles dialog, typing an angle too large to fit in a float, such as "1e39", and pressing OK does not give the user a clear refusal. The value should be rejected with the same message as other non-numeric input, "Les angles doivent être des nombres.". The dialog should stay open and the view's angles should stay unchanged. Entering a valid angle afterwards should then close the dialog and rotate the view as usual. Without this, an out-of-range entry can corrupt the display orientation.

The OK handler of the Angles dialog parses the text fields and converts them to radians stored as floats in Affichage, such as AngleHorizontal. Text that is not a number is already refused with the box reading "Les angles doivent être des nombres.", and the dialog stays open. A string like "1e39" probably parses fine as a double, so it passes that check. Narrowing it to float then gives infinity or an undefined result. That is the hole to close.

My fix is to treat a value that does not fit in a float as not a number. I check the parsed value against the float range, or check that the converted result is finite, before touching Affichage. I reuse the existing message box and the keep-open path rather than adding a separate message, so the user sees one consistent refusal. All fields should be validated before any are assigned, so that a bad horizontal angle doesn't leave a partly updated view. I also need to look at how the degree conversion multiplies by pi/180. A value just under the float maximum stays finite after that multiplication, so the check must be on the final float or on the input, whichever is stricter. Probably the input is simplest. NaN and infinity literals should fall under the same rule.

The test opens the dialog from menAngles and types "1e39" into Texte3. A single-shot timer captures and accepts the modal QMessageBox. The test then asserts the exact message text, that the dialog is still visible, and that AngleHorizontal equals its earlier value. It then types "90", clicks btnOK again, and checks that the dialog closes with the expected radian value. That shows recovery after the error.